The exact search's first pass explores the tree purely depth first. On long searches the dive can stay buried in poor subtrees while better-bounded nodes elsewhere wait. Meanwhile the progress reports' lower bound never rises past the root bound. I want long proofs to move toward the most promising open nodes, and I want the reported lower bound to climb as the search closes the gap, so users see real progress.

Right now FindLeastObjective sets the tie boxes and cutoff, then makes one call to Explore(dive, 0), which recurses depth first to the end. The only lower bound reported is the root's, written by NoteRootBound inside LookAtNode. I'll have Explore set aside a node when its bound lies well past the bound at the start of the current plunge. The pool then holds every unsearched node, ordered by bound, and FindLeastObjective loops over it. It pops the lowest node and reports that node's bound as a valid lower bound. It skips the node if the bound exceeds the cutoff, which may have dropped since the node was pushed. Otherwise it restores the node's tie box into fixings[0] and its compact LP basis into level 0, and explores from there. Storing only fixings and a per-row basis head keeps each pooled node small, which is why I don't save whole LP levels. A full best-first search would throw away the cheap warm starts that depth-first gives.

Things to watch. The loop must stop when limits.stopped is set. dive.pool must be null outside this pass, including when SolveExact sets it up and in core heuristic searches. NoteRootBound turns into a general NoteLowerBound, and the root call is skipped when nodeBudget is nonzero, because level 0 there is a restricted problem. At the end, level 0 is still copied to the root basis level. Tests should check that results match plain depth first, and that the reported bound is monotone and never above the optimum.